The startup tests still reach straight into shared program state. They assign the update address through the plain global update_base_url, read it back the same way, and check the bare online flag. The rest of the program is moving off these loose globals, such as the address strings, the online flag and the cycle counters, and onto a single owned state with accessors. The tests need to follow so they keep compiling and keep checking the same behaviour: which update address a run ends up using, and whether the program came up online.

The startup fixture resets state before each run. It releases the store, calls set_builtin_addresses, and then points the update address at the local test site by assigning update_base_url directly. The assertions read update_base_url and the bare global online to check two things: which site a run settled on, and whether the program came up online. The file-scope globals these tests lean on are going away. In the shared source, update_base_url, obs_base_url, taf_base_url, the url_* strings, online, cycle_tick_count and update_interval are being moved into a single function-local static ProgramState reached through accessors. So the tests no longer compile as they stand.

The fix here is mechanical, but I want it faithful. The writes become set_update_address(...). The reads of the update address become addresses().update. The online checks become is_online(). I thought about giving the tests their own handle on the state struct so they could poke fields directly. That would bring back the very coupling the refactor removes, and the anonymous-namespace ProgramState is not reachable from tests anyway. Going through the public accessors also means the tests exercise the same entry points the program uses. There is also a mutable route, since set_builtin_addresses takes a non-const Addresses& internally. The tests should not depend on that, because addresses() hands back a const reference.

One ordering detail matters. set_builtin_addresses now writes the update address into the struct itself, so the fixture's override has to come after that call, exactly as it does today. If the order flipped, the builtin address would silently replace the test site and every run would probe the wrong server. Because the state is a single static, its values persist across tests. That is why each fixture start must keep resetting addresses explicitly rather than trusting defaults.

The assertions themselves keep their meaning. The first-install case still expects the update address to equal the site's base_url, and still expects the program to be online. The server-file cases still expect a bad address to leave the update address at base. They expect a trailing "/\r\n" to be trimmed back to base, and a moved site to shift the address to moved_base for the current run. The dead-stored-address case still expects the fallback to the built-in site. The explicit-override case still expects the server file not to move the run elsewhere. The no-answer case still expects the program to stay offline.

Other test files need the same treatment. A window smoke test sets the update address the same way. An update-check fixture sets online, the update address and the report bases. Because set_report_address now appends both the observations and forecasts paths itself, that fixture can pass just the server base. The time-zone and code-history tests are moving to returned values and getters in the same style. I should probably search the whole project for any remaining direct uses of cycle_tick_count and update_interval, since those now go through count_cycle_tick, set_cycle_ticks and set_update_interval.

What the tests must keep pinning down is unchanged. Each path must produce the right update address after a run, and the online flag must match the outcome: true when the main window is reached, false when the notice is shown. Nothing about stored settings or on-disk snapshots should differ from before. If any expectation would need adjusting, that points to a behavioural slip in the accessor move, not to a test that needs changing.